When the instrument answers the identification request with a lone refusal byte, the code recognises it by comparing against a bare number, 21. It should use the link layer's shared name for that protocol byte, so the check reads clearly and stays consistent with the rest of the link code. Behaviour must not change.

readIdentification sends each identification command through WriteCommSpecial. It returns the first reply that is not blank and holds no control byte. Otherwise it notes whether the reply was exactly one character with code 21, the NAK. After the loop it throws identificationFailed, with NotAcknowledged if that last reply was a refusal and BadReply if not. The comparison uses the magic number 21, which says nothing about its meaning. The protocol bytes probably have a common home in app/link/ProtocolBytes.h, so I'll include that header and compare against kNakByte.

First I need to confirm that kNakByte really is 21. I also need to check that its type builds a QChar cleanly. A plain char could be ambiguous or blocked by Qt's ASCII-cast settings, while an int or char16_t is fine. Only an exact single-NAK reply counts as a refusal, and that stays as it is. A test should pin down both outcomes. A reply made of one NAK should give NotAcknowledged. A reply made of some other control byte should give BadReply.